Expression plans that read or assign a field of the heap cell a global pointer points to, such as s := s + p^.v or p^.v := i inside a loop, cannot use the fast replay path. Such loops should run as fast as global and local scalar accesses do. Replay must still report nil dereference and the other heap errors exactly as it does today.

QbGesdata already reads and writes global and frame scalars straight through helpers such as PeekDirect and LocalBytes. It has no matching way to reach the live bytes of a heap cell. The quick form of a Pascal plan needs one so that a Field step can find the cell behind a global pointer on each replay. I am adding an inline HeapBytes(address, size) that returns null unless there is a heap and DataAddress::AreaOf puts the address in the Heap area. Otherwise it hands off to the heap's Bytes. HeapAccess.h comes in for that. A null result lets the caller fall back to the slow path, which reports errors as before, so nil and disposed cells need no special handling here.

ScalarValue also moves to the public part of the class, so the syntaxe side can decode the field with FieldCode. The tests should cover a nil read on a later pass, a nil store on a later pass, and a cell that becomes unreachable through a pointer assignment. Each should give the same error number and line as the slow path.